Two test fixtures, the one-moment program tests and the one-moment freeze program tests, each carry their own copy of the same "seed a counter guest" logic. Each copy posts the server to the fake cloud's seed endpoint, creates disks vdb and onward for the copies, and installs a watcher hook that writes "count=N" onto each disk once it shows as attached. Each fixture also keeps its own disk map that every test loop has to clear by hand. This duplication should be gone so that the behaviour lives in one place and cannot drift between suites, with no change to what the tests check.

Right now both fixtures build a server object and then repeat the same steps word for word. They POST it to /_fake/seed and create 4096-byte zeroed disks named vd plus 'b'+i through devices_->add_disk, recording them in a local disk_files_ map. They set on_attached_ to a lambda that finds the matching volume in the cloud state and writes "count=" followed by the int64 data, or "none". Finally they return the seeded server's id. Each test case also resets the cloud, recreates devices_, and calls disk_files_.clear() itself. Forgetting that clear would leave stale paths from a previous case, so the state is fragile.

The shared base fixture already owns cloud_, devices_, on_attached_ and the watcher maps such as volume_disks_. That makes it the natural home for this logic. I'm adding seed_counter_server(server, volumes) there, backed by a counter_disks_ map it clears itself right after posting each seed, so callers no longer need the manual clear. Each fixture keeps building its own server object, because they differ: the freeze one adds an image and root_disk_file. So the helper takes the prepared object rather than trying to build it. The lambda captures this and reads counter_disks_ at attach time, which works because the map now lives on the base, and the base outlives the hook.

Beyond the base fixture, I have to drop disk_files_ and its clear() calls from both fixtures. It's probably worth checking whether anything else still refers to disk_files_, since that would stop compiling. Behaviour shouldn't change: the existing tests for copies of one moment, refused createImage, thaw on window failure, and refused freeze or failed thaw should still pass with the same "count=" contents on each disk.